Saving a single user is slower than it should be. Every save, even one that rewrites only that user's file, first checks every user in the store for a login section in their settings, creating one where it is missing. With many users, especially after loading from files that carry no settings, a one-user save walks the whole users tree. A named save should only see to the login section of the user whose file it writes, while a full rewrite still covers everyone. Separately, loading a new users store should not keep protection for files left over from an earlier partial load.

WriteUserList starts by calling EnsureUserLoginSections whatever it was asked to write. That function goes over every record. For each one it finds the record's node: through the link if there is one, otherwise through an index of the tree (built lazily once more than kNodeIndexThreshold records are unlinked) or through FindUserNodeOfRecord. It then makes sure the node has USERDATA, the login section and its subsection, and makes a node from default_user's settings for a record that has none. All of that happens before it even checks whether a home directory was given. After that, a named save looks up the one record with FindUserIndex and writes only that user's file plus the list. So the per-user work is spent on users whose files are never touched.

The fix is to make the ensuring match what gets written. With a null name, everything is rewritten, so EnsureUserLoginSections still runs for all users. With a name, I look up the index once at the top and reuse it further down instead of calling FindUserIndex again. If the record exists, only it gets its login section. If the name matches nothing (a user just deleted), nothing is ensured and the list alone is rewritten, as the header already says. The other users' sections get handled at their own saves, or at the next full rewrite, since nothing in their files changes now. Some error behaviour stays as it is: a non-zero code from ensuring is still returned before anything is written, and before the home check.

For the single record I pull the body of the loop out into a helper, EnsureLoginSectionOf(user, node), in an anonymous namespace. It takes an optional node the caller already found. Without one it tries the link, then the walk, then makes the node. EnsureUserLoginSections then calls the same helper, so the two paths cannot drift apart. I could have given EnsureUserLoginSections a name filter instead. But that would still count unlinked records and might build the index over the whole tree, which is exactly the walk I want to avoid. The helper is defined well below WriteUserList, so I need to check that a declaration is visible where it is called.

Moving the body changes one small thing in the bulk path. I now build the index up front when the unlinked count passes the threshold, not lazily inside the loop. Previously an index miss went straight to making a new node. Now a miss leaves node null, and the helper tries the link and then a walk before making one. That costs a walk only for true misses, and it avoids duplicating a node the index happened not to key. For example, the index is keyed by Folded username, which might not match every form FindUserNodeOfRecord accepts.

There is also an unrelated fix in ReadUsersXML. Once a new store is being read, g_protectedUIDs has to be cleared. Protected UIDs are files kept back after an earlier partial load, and a fresh store should be allowed to write them. The header comment for SaveUsers/WriteUserList needs to say that ensuring now covers only the users whose files are written.

Tests should cover four things. A named save gives that user a login section and leaves another unlinked user's settings untouched. A full save still gives everyone one. A name that matches no record writes only the list, with no error. A record without a node still gets one made through the single-user path. The existing test that loads a user with no settings (USERDATA stays null after load) is a good place to start: save that user by name and check that its file now carries the login section.